The project and cost-centre tree window builds and owns its own rules object and tree table from a database and a kind. So does the selection dialog. Each repeats the same setup, and the window's destructor has to tear down sheets, navigator and data source by hand so that nothing outlives the table it shows. I want the window to take its data, meaning the table and its rules, from a separate data module handed in by the caller. Setup would then live in one place, and the window would no longer need fragile hand-ordered teardown.

Today the tree-codes window's constructor takes a database and a kind. It creates TProjects or TCostCenters and a TTreeTable, both as unique_ptr members, and installs the rules on the table. Because the window owns the table, the destructor must disconnect from it and then delete sheets, navigator and source ahead of the members. DeleteSheets exists only for that: it removes event filters, nulls control pointers and deletes pgcMain. The select dialog copies the rule-picking code, and the plain code-table window follows the same pattern. I mean to move table and rules into a TDmTreeCodes module, built from a database, a kind and probably a mode such as Browse. The window then takes a std::unique_ptr to it, reads Database() and Kind() from it, and hands it to Adopt so that its lifetime is tied to the window. I need to check how Adopt orders destruction.

The members become raw pointers taken from the module: m_dm, m_rules and m_table. The destructor keeps only the cleanup of an uncoded item created in the tree, and DeleteSheets goes away. This relies on the adopted module outliving the child widgets, or at least on its closing no longer reaching the window, so I must confirm that. Every caller that builds this window has to build the module first. The select dialog holds its module through a unique_ptr. A test should open and close the window, including with an uncoded tree item still being edited, and check that closing neither crashes nor leaves that item behind.